The line converters for the services and bouquets files only work from one file on disk to another. They cannot be driven from bytes already in memory, so checking their exact output means temporary files. I want each rule set to be usable on a whole file's bytes, producing the exact converted bytes and the usual line count. The file-to-file converters should still replace their target only when everything succeeded.

Today the line converter is a file-local function that takes the input and output paths and a rule set. It opens the conversion files, reads line by line and applies rewrite_line. It then writes the lines in 64 KiB blocks to a temporary file that replaces the target at the end. Because reading, rewriting and writing all happen in that one routine, proving byte-exact results (CR LF line ends, CR CR LF folded by the doubled crlf_to_lf step) needs real files, and fault cases need injected file faults. I am splitting it. convert_lines(Ui&, RuleSet, std::string_view input, std::string& output) takes the whole file's bytes and fills output with the converted file, every line feed written as CR LF. It reports " (%d) lines converted" and returns 1 when done or 0 after a reported error. The four convert_* functions become thin read/convert/write wrappers, and their comment now states the replace-only-on-success rule. This follows the same split as the channel-list converter's new bytes entry point.

I take a string_view of the whole file rather than a stream, because the other bytes-level entry points already work on whole buffers. The header needs <string_view>. Tests should pin the exact output bytes and the reported count. They should cover a last line without a line feed and mixed CR LF and CR CR LF endings. They should also check that a quoted value such as name="Info onid=3" survives unchanged now that steps skip quoted text.